Opening the parameters dialog and pressing OK without touching anything can change which server the program talks to, both for the current run and for the next start. When the stored address and the separate stored port combine, the dialog's address field often shows less than what is actually in use. For example, a bare name with a non-default port loses the port. Accepting then saves that reduced form. Names with an underscore and IPv4 addresses with a port are also handled inconsistently. An unchanged OK should leave the server exactly as it was.

Today `ParamsDlg::fill_from_run` fills the address field with `server_address_text(run->url)`. Only the URL goes in. The run also carries `host` and `port`, and a start reads them from the `[server]` section, where `address` and `port` are separate keys. If the stored address has no port of its own, the port lives only in `server/port`, and the URL-only text drops it. Take `address=localhost` with `port=1`: the field probably shows plain `localhost`. OK then parses that back and saves the default port. Nobody edited anything, yet the server moved.

The fix is to give the text builder the whole picture: `server_address_text(run->url, run->host, run->port)`. The URL still decides the form for real URLs with a scheme or a leading `//`. The separate port fills in only when the address carries none.
- `https://host/svc` with `port=8443` should show `https://host:8443/svc`.
- `https://host:8443/svc` with `port=1` keeps 8443, because the address's own port wins.
- A bare name shows `name:port` unless the port is the default. The `port=7777` case suggests that is the default, so it shows just `myhost`.
- `LOCALHOST:36373` comes out lower-cased.

Rebuilding the address in the dialog from the settings file directly would be simpler. But the dialog works on the run, and the run is what a start produces, so deriving the text from `url`, `host` and `port` keeps one source of truth.

Parsing is the other half. `QUrl` in tolerant mode is a poor fit for `host:port` text. In `my_host:8080` the underscore is not a legal scheme character, so it probably does not split cleanly. `10.0.0.5:8080` currently ends up kept as a URL rather than as a name plus port. I want both to behave like `myhost:8080`: host kept alone, port in `server/port`. That means the `round_trip` expectation for IPv4 with port flips, and an underscore row joins it. The prefill test also stops building `run().url` straight from `QUrl` and uses the same typed-address split the dialog uses, setting `url`, `host` and `port` together. This way the test sets up the run the way real input would.

Edge cases to cover:
- no settings file, which should show `kDefaultServerHost`;
- a bare name with the default port, a non-default port, and the port given only apart;
- IPv4 with the port inline or apart;
- underscore and Cyrillic names;
- http and https with and without a path, with the port inline or apart;
- the scheme-less `//host/x` with `port=81`, which should show `//host:81/x`.

The Cyrillic name matters because any IDN or percent-encoding on the way through would change the shown text and the saved value.

The new test, `ok_unchanged_keeps_server`, writes the `[server]` section when one is given. It constructs a fresh `PelmRun` as a start would and copies its `url`, `host`, `port`, `path` and `use_tls` into the shared instance. It then runs the dialog, reads the field and clicks `ok_btn`. It must pin down three things:
- the dialog is accepted;
- the shown text matches the expected column;
- `host`, `port`, `path` and `use_tls` are unchanged, both in the live run and in a newly constructed `PelmRun` reading the saved file.

Checking the next start is the real point, since the bug is about what gets written back.

Elsewhere, `server_address_text` needs its new signature and its callers updated. The accept path's parsing probably needs to share the typed-address splitting so that what is shown and what is saved agree. I still need to look at whether anything else calls the old one-argument form.